Today a pak header's size is answered in two ways. One function gives the header size (16 for versions 0 and 1) and another gives where the index begins (8 for version 0). They disagree, and above version 4 the reported header size of 16 does not match what is actually read. We want one answer per version: the number of bytes the header actually occupies as stored.

Right now PakHeaderSize returns 276 for versions 2 to 4 and 16 otherwise. PakIndexStart separately returns 8 for version 0 and otherwise falls back to the header size. Version 0 therefore reports a 16-byte header that is really 8 bytes, and above version 4 it reports 16 even though only the version word gets read. Callers have to know which of the two to ask. I'm folding both into PakHeaderSize, so it gives 8, 16, 276 for 2 to 4, and 4 above 4, and I'm dropping PakIndexStart rather than keeping it as an alias that could drift.

The header comment needs to say that this is where the index begins. Every caller of PakIndexStart still needs a look and has to move over, and the header-read test should compare the stream position with PakHeaderSize. The layout test should pin the table 8, 16, 276, 276, 276, 4. For versions up to 4 it should also check that an encoded header is exactly that many bytes.